Printing and printer set-up still write the companion module names, ColorModule3 and CompressModule3, into a printer's data themselves. This was only a stopgap until the interface DLL's own printer set-up ran, and the spooler now tells the driver's configuration module when a printer or driver is added, upgraded or deleted. Our copy of those values should go: the printer data should contain only what the driver's set-up leaves there. A second writer can hide a set-up that never ran, and can leave values that differ from the driver's.

Today `WriteCompanionPrinterData` goes through two names, ColorModule3 and CompressModule3. It asks `GetPrinterDataW` whether each value exists. When the call returns `ERROR_MORE_DATA` with a non-zero size, the value is kept. Otherwise the module name is written as REG_SZ from `PreparedJob::colorModule` or `compressModule`, which `PrepareJob` fills from `printer.ColourModule()` and `printer.CompressModule()`. If the name is empty, it fails. `PrintImages` calls this inside its drawing step before `CreateDC`. The printer-configuring tool does the same through `EnsureCompanionPrinterData` for printers of this driver system. Both places are marked TEMPORARY, waiting for the interface DLL's printer set-up.

That wait is over. The spooler emulation now raises `PRINTER_EVENT_INITIALIZE` from `AddPrinterW` and `PRINTER_EVENT_DELETE` before `DeletePrinter` removes the printer's key. `AddPrinterDriverW` now raises either an upgrade or `DRIVER_EVENT_INITIALIZE`. The configuration module should therefore leave these values itself. I remove the workaround entirely and do not keep it as a fallback. A fallback would hide a set-up event that failed to fire, and it would keep a second source of truth built from the driver index file. If the data is missing after this, CreateDC or the graphics DLL should show it, not us quietly repair it.

The removal covers several places: the helper, its call in `PrintImages`, and `EnsureCompanionPrinterData` together with its declaration and comment in the header. The two module fields and their assignments in `PrepareJob` go too. In the configuring tool, the block that built a `PreparedJob` only to call the helper goes, and so does its `PrintJob.h` include, since that was probably its only use. I still need to check whether `Printer::ColourModule` and `CompressModule` have other callers, or whether they are now dead. One edge case: printers created before the emulation raised these events probably lack the values and would need to be set up again. I should also confirm that the printer-event path actually reaches the configuration module for printers made by our tools.

Tests should check three things. After `AddPrinterW` for this driver, the printer data holds ColorModule3 and CompressModule3, and only from the driver's set-up. `PrintImages` no longer writes printer data. Configuring a printer through the tool leaves that data unchanged. Any existing test that expected our own writes, or `EnsureCompanionPrinterData`, needs updating or removing.